Text inserted through the accessibility interface, and some other non-typing routes, can leave lone CR or lone LF breaks in the editor. Line and character counts then come out wrong and tools like hyphen removal miss breaks. Every break should end up as CR LF.

Today the SCN_MODIFIED handler catches SC_MOD_INSERTCHECK and has NormalizeInsertion rewrite the pending text with SCI_CHANGEINSERTION. The comment there claims every insertion passes through that check. Accessibility inserts evidently do not. Deletions are not covered either, and a deletion can leave half of a CR LF pair behind. The control accepts no edits while it is reporting one, so I cannot fix the text inside the handler. Instead I check each insert or delete, skipping clean inserts and undo/redo. I look at both ends of the edit and at the inserted bytes for a lone break. If I find one, I queue SCI_CONVERTEOLS to CR LF, with read-only lifted for the conversion.

I make FixBreaks const, with a mutable pending flag, so anything that reads the text can run it first. It skips the fix while Changed is being emitted for the edit itself. With the insertion check gone, pasted and dropped text needs normalizing in a fromMimeData override. The position checks must treat negative positions as no character. The test inserts mixed breaks through QAccessibleEditableTextInterface, waits for 14 characters and then checks for 4 lines. It then confirms that hyphen removal joins "пере-\rнос" into "перенос".